The JSON that `show` and `diff` print gives each row only its display text, such as "0:Disable" or "300". Scripts then have to parse that text to get the raw word, the number, the unit or the allowed bounds.

Each row in the JSON should also carry those values in structured form. Scripts can then compare and check settings without scraping display strings.

In this header, `ShownRow` holds the set, the record index, the name and the value text. That row is what `PrintChangesJson` emits for each side, and the comment documents the side object as only {"row", "name", "value"}. The text is made for people. A bit row shows one entry of its word, and a list entry has no number. So the raw word, number, unit, min and max are lost unless a script reverses the formatting. Packing more into "value" would break existing consumers.

I'll add a `Json detail` member beside `value` instead, and update the comment to list it. `Json.h` is needed here, so I'll include it. The detail holds text, word, number, unit, min and max, with null for any that don't apply.

The sheet JSON, the range-refusal rows and the dry-run and verify rows probably need the same detail. Building it in one shared helper keeps all of these consistent. Tests should pin down exact detail objects:
- a plain numeric row with a unit and no bounds
- a bounded row
- a bit row, where word is the whole word and number is null
- a refused row
- each side of a dry run and of a verify